Rebuilding the lazy document layout's height index for a large document costs more memory than it should. Every block length is first gathered into a temporary vector before the index is filled. Rebuilding should make one pass over the blocks and hold no second per-paragraph copy, so that huge documents stay cheap to reopen or re-lay out.

Right now `LazyDocumentLayout::rebuild()` clears the height index and then walks the document, pushing each `block.length()` into a local `std::vector<qsizetype>` and clearing each block's layout along the way. It then hands that vector to `replace(0, 0, lengths)`. For a document with millions of blocks, that vector is a full extra allocation that exists only to be copied. `replace` is written for splicing into the middle, so it is probably doing more general work than a fresh fill needs. What I want is a way to build the index from scratch by pulling lengths one at a time. I'll add a templated fill that takes a count and a callable. It clears `m_entries`, shrinks it to fit so the old capacity is freed, reserves exactly `count`, and pushes estimated entries (negative height, length as qint32). It then calls `rebuildSums()` once at the end.

In `rebuild()` the callable holds the current `QTextBlock`. It reads the length, clears the layout, advances, and returns the length. This relies on `doc->blockCount()` matching the number of valid blocks. If it were ever larger, the callable would read an invalid block, so that assumption is worth checking. A test should rebuild a multi-block document and confirm that the index has `blockCount()` entries, that none is measured, and that the lengths and total estimated height match what the old `replace` path produced.